Scene data can ask for a window of type "WordPuzzleWindow", but the game's window-type registry has no entry under that name, so the word puzzle cannot be created when a scene loads it. Register the type so word puzzles show up in game.

The game keeps a static table, kGameWindowTypes, that pairs type-name strings with factory functions such as TOptions::Create, QMSearchItem::Create and QMSearchList::Create. kGameWindowTypeCount is computed from the table's size, so any lookup that walks the table picks up new rows with no further edits. What happens when a scene names an unregistered type, whether an error, a skip or a crash, still needs a look. The word puzzle window class exists under game/puzzles/word, but nothing here links the "WordPuzzleWindow" name to it.

The fix is to include QMWordPuzzleWindow.h and add a row mapping "WordPuzzleWindow" to QMWordPuzzleWindow::Create, which keeps the same pattern as the other entries instead of a special case in the loader. The Create signature has to match the factory pointer type in QMWindowType, and the string has to match the scene data exactly. A test should load a scene that uses this type and confirm a QMWordPuzzleWindow gets built.